The transition path search is supposed to choose, bit for bit, the same path as weighing every candidate pair in index order, but it does not always do so. A jump's direction term can come out a rounding below zero, because unit vectors whose dot product rounds above 1 make it negative. Such a jump then costs slightly less than the jump penalty plus its error. When that jump should win a tie-break by that tiny margin, the search drops it and keeps the continuation instead. Separately, ThreadSanitizer builds of the jump-cost code fail at load time and need to work.

Right now `findStrokePath` prunes jumps in two places. In the per-pair branch it computes the cost without the pose and direction terms, `cost + d.jumpShort + d.error`, and returns early unless `better` says that value beats the current `m`. The assumption is that the pose and direction terms only ever add cost. In exact arithmetic the direction term `(1 - dot) / 2` is never negative. In floating point, though, two unit velocities normalised separately can give a dot product just above 1, and the term then becomes a tiny negative number. So the real cost can sit a rounding below that partial sum. When the partial sum ties the best continuation exactly, the early return drops a jump that is actually cheaper. That breaks the promise that the result matches evaluating every pair in order.

The batched path already guards against this. It stops only when `canStop` holds and `base + sorted.bound[o0] > best * (1 + 1e-12)`, which leaves a relative margin far above any rounding error. I intend to make the per-pair branch use the same rule: skip only when `canStop` holds and the bound is clearly above `best * (1 + 1e-12)`. I could instead clamp the direction term at zero. That would change the cost that the every-pair reference computes, however, and the aim is to match that reference exactly, not to redefine the cost. Using one margin in both places also keeps the two paths consistent. I also need to update the comment above `findStrokePath` so it says why the margin exists: the direction term can be a rounding below 0.

While working on this I want to simplify `jumpCosts`. Only the kinds that have the pose term weigh jumps in batches, so the `usePose` flag and the `Pose` template parameter of `jumpBatch` only ever take one value. The `false` instantiations are dead code, and the `usePose &&` guard on the small-deviation fallback is always true. I'll drop the flag and the parameter, compute the pose term unconditionally inside the lane loop, and keep `Direction` as the one template switch. The call site then passes one argument fewer. The per-pair branch still reads `usePose` for its own pose term, and that stays as it is. The fallback stays for any standard deviation below 1e-5, because `poseDiff` zeroes that term and the vector formula would not.

The ThreadSanitizer failure has a different cause. The `target_clones` resolver runs while the loader binds the function, and that happens before the TSan runtime is initialised. I'll add `!defined(__SANITIZE_THREAD__)` to the guard so TSan builds keep only the default code. The neighbour scan's `stretchCandidates` uses the same attribute and needs the same guard. Other uses of `target_clones` in the project probably need checking too.

As for edge cases, the new per-pair check relies on `canStop` and `best` being meaningful at that point, the same way they are for the batched break. I need to confirm both are in scope and up to date there. When `canStop` is false, the branch now never skips, which is the conservative choice and only costs time.

The test should build the exact situation. It needs two library strokes with identical velocities chosen so that normalising twice gives a dot product just above 1. It also needs query rows where the continuation in stroke 0 costs exactly 20 and a jump out of stroke 1 costs 20 minus a few 1e-15. The test should first assert that the every-pair reference picks the jump, so that the setup is known to be real. Then it should check that `dynamicFindingTransitionPath` returns the same path and the same transition error.